The image tests can only check a decoded pixel for an exact colour, so they break whenever a picture goes through a lossy step such as JPEG. The tests need a way to compare colours within a small per-channel margin, and a short way to write a grey.

The test helper header already has PictureColour, which reads a pixel with rows flipped so y counts from the top, and ColourOf, which turns it into a COLORREF. Tests therefore compare against an exact RGB value. That works for lossless formats but not after lossy steps, where each channel drifts a little. I am also probably adding TIFF round-trip tests, since the TIFF opener is changing to silence library messages and cap allocations, and those tests likely mix lossy and exact checks.

I am adding Near, which checks each of R, G and B separately against a tolerance. A single summed distance would let one channel drift a lot while the others stay exact. The comparison is written as two one-sided checks so it stays symmetric, and a tolerance of 0 is the same as an exact match. Grey(v) is a shorthand for RGB(v, v, v), for greyscale expectations. Tests should cover Near at exactly the tolerance, one past it, and in both directions.